The routine that hides or shows the loan rows reads how many loans the plan has from the data-entry sheet. When that cell holds the number as text, as an older plan may store it (e.g. "3"), it reads as zero and the rows come out wrong. The count should be read like any other stored value.

Today EscLinEmpres gets the count with plano.NumberSRC on the ED sheet, row 225, column 3. NumberSRC is the control's own call and takes any text as 0, so a count the store kept as text is lost. The result is then clamped to -1..99 and rounded, with a non-finite value becoming 0, and that rounding stays as it is. Other readers of stored cells are moving to one shared meaning of "a stored value as a number": a number as it is, a boolean as 1 or 0, a blank as 0, and text parsed the way users type numbers. I mean to use that reader too, on plano.value of the same cell, and not keep a local parser here.

Edge cases: a non-numeric text or an error still gives 0, as before. A blank gives 0. The invariant form "1.5" is now no number, but a loan count is a whole number, so that probably does not matter. A test should store the count as the text "3" and check that the loan rows follow a count of 3, not 0.